The live-bid benchmark drives the auction page by reaching straight into its public widget members: the lot grid, the paddle combo box and the price edit. That ties the benchmark to the page's internals and blocks making those members private, which is where the tests are heading. The benchmark should instead find these three controls by their object names, as a user-facing harness would. If any of them cannot be found, it should stop at once with a clear error. It should not crash partway through a timing run.

Right now the bid loop and the hammer loop both work through the page's members. They call page.GridRes->setCurrentRow to pick a lot, page.cmbHP->setEditText to choose a paddle, page.EditPrice->setText to enter an amount, and pressEnter(page.EditPrice) to confirm. Each of these needs the page to keep those widgets as public fields. The test suites are switching to finding controls by object name through findChild, so the benchmark is probably one of the last places that still depends on direct member access. It has to follow, or the members cannot be hidden.

The tests use a helper class that looks up the controls, but the benchmark only touches three of them. A few local lookups right after the page is shown and events are processed are enough. Copying the whole helper into a benchmark would be overkill. A friend declaration on the page would also work, but it couples production code to a bench tool, which is the opposite of the aim. I look up "GridRes" as a DataGrid, "cmbHP" as a QComboBox and "EditPrice" as a NumberEdit. findChild checks the type as well as the name, so a control that was renamed or changed type also comes back null. If any lookup fails, I print "live page controls not found" to stderr and return 1. That keeps a broken setup from showing up as a segfault in the middle of a measurement.

The lookups sit outside the timed sections, so lotChange and confirm still measure only setCurrentRow and the Enter press. The benchmark still calls page.cmdStartClick(), AdmittedPaddles() and Bids() on the page. Those need to stay reachable, or a later pass has to replace them too, for example by clicking cmdStart the way the display test now does. That still needs a look. pressEnter now gets the NumberEdit pointer. It presumably accepts any widget, but I should confirm that.

To check this, I run the benchmark. It should still place every bid without printing "bid not taken", and the hammer loop should still record deals. If I rename one of the controls on purpose, the run should end early with the not-found message and exit code 1.